The Karnaugh map window gives a screen reader nothing to announce. The window has no name or description, and the map itself is an unnamed drawing. Other windows and dialog boxes are being fixed the same way, so this one should also say what it is and what it shows.

Saving the map as SVG also has its own copy of the save dialog flow, and it can drift from the other exports. It should behave like the other text exports: ask before replacing a file, report read-only files and errors, and still never write over the circuit's own file.

Today `KarnaughWindow::saveSvg` runs its own loop. It calls `dialogs_.saveFileName`. If the chosen path is the circuit's own file, checked with `sameExistingFile` against `circuit.circuitPath`, it warns and asks again. If the file exists, it asks whether to replace it. It then writes `svg_` through `gvl::saveFileSafely` under a `WaitCursor`. On a read-only target it asks whether to replace it anyway and retries with `ReadOnlyTarget::Replace`. On any other failure it shows the error under its own `kErrorTitle`. That is nearly the same sequence as `exportTextFile` and its helper `chosenPath`. The only real difference is the refusal of the circuit's own file.

I would rather not keep two copies. Giving `exportTextFile` a way to refuse a path lets this window delegate completely. The refusal is a callable that takes the chosen path and returns a message: empty means the path is accepted, non-empty means show the message and ask again. `chosenPath` checks it right after the empty-path (cancel) test and before the "existe déjà" question. That keeps today's order: the user is never asked whether to replace the circuit file before being told it cannot be used. The warning goes out under the dialog's own title, which is `kSaveTitle` here, as it does now, and with the same Warning icon. The parameter defaults to empty, so every other caller of `exportTextFile` keeps its behaviour.

The other option was to leave this window's loop in place and add only accessibility. But the read-only and error handling would then stay duplicated here. I still need to check that `writeText` does everything the removed code did: the hourglass, the read-only question with a retry, and the error report. I believe it does, but that is an inference, and it must hold before I drop the code. Passing `svg_` directly assumes it is a `std::string`. Its use through `data()` and `size()` fits that, but I will confirm it. Once the write moves out, `<optional>`, `<span>`, the wait cursor header and `kErrorTitle` are no longer used here. The safe-save header probably stays, because `sameExistingFile` seems to come from it.

For accessibility, the map view gets the accessible name "Tableau de Karnaugh". Just before the constructor's final `refresh()`, the window gets a name and a one-sentence description through the shared helper that other windows and dialogs are starting to use. The description says the map is for the chosen output and shows the groups of its minimal sum of products or product of sums. The combo box, radio buttons and save button may also need names if the shared check covers everything Tab reaches. I need to look at how `top` builds them.

There are a few edge cases. Cancelling still returns false with nothing written. An unsaved circuit, where `hasFileName` is false, never refuses a path. If the user picks the circuit file several times, the warning repeats each time without ending the loop, as it does now. The suggested name still combines the base name, the current output and ".svg".

For tests, I want the Karnaugh window to pass the same screen-reader check that the dialog test applies. I also want an export test with scripted dialogs. It should first return the circuit path and confirm the warning appears and the file is untouched. It should then return a new path and confirm the SVG is written and the call returns true. A third case should check that a refusal never reaches the replace question, and that a cancel returns false.